The editor benchmarks' ratios are not trustworthy. Each side of a ratio (for example, opening the list in a window against a core read) runs as its own benchmark, at a different moment, and the two fastest repetitions are then divided. Drift on the machine between those moments skews the result. "Painting" only renders into an offscreen image, so nobody can confirm the grid was really painted. The edit benchmarks repeat their edit on the same window, when what matters is the first edit of a freshly opened one. I want each ratio measured fairly and honestly, and I want a way to run only chosen ratios with `--ratio_filter=TEXT`.

Today the program hands Google Benchmark a RatioReporter. For each benchmark name it keeps the fastest iteration run and the number of repetitions, and afterwards each registered Ratio looks up its numerator and denominator by benchmark name and prints the quotient. The two sides come from separate benchmarks with five repetitions each, run one after the other. Anything the machine does in between, such as frequency changes or other load, lands on one side only. The minimum guards against noise inside one benchmark, but not against a shift between two.

The fix is to time both sides interleaved inside one measurement. A Ratio therefore stops naming benchmarks and instead holds two callables, the job and the floor, each returning seconds, plus the goal and a RatioPlan. The interleaving, warming, rounds and printing belong in shared support code, benchsupport::MeasureAndPrintRatio, which the program-list benchmarks use as well. Duplicating that logic here would let the two suites drift apart. I could have kept Google Benchmark and just alternated registration order, but its scheduling still runs each benchmark to completion, so that does not solve it. With this, the reporter, FastestMs and reporterInUse all go, and RunSpecifiedBenchmarks runs with its default reporter for whatever plain benchmarks remain.

Painting must be real. Rendering the window into a reused QImage measures something other than what a user sees, and proves nothing about the grid. Instead, Paint lets the event loop run. It does two processEvents passes, because a layout handled in the first may post further updates. OpenAndPaint installs a small event filter on the grid's viewport for the duration of that paint. If no Paint event arrived, it prints that the list window's grid was not painted and exits with 1. A benchmark that silently times an unpainted window is worse than one that stops.

For the callers, I add two helpers. TimedOpen times one OpenAndPaint and closes the window outside the timing. OnFreshWindow wraps an edit so that each run opens a fresh window, times only the edit, and closes it. With that, the cut/paste and drag benchmarks become plain functions measuring the first edit of a fresh window. There is one catch: after a cut and paste the window is probably marked modified, and closing it could ask to save and block the run. CloseWindow sets Tag to 0 first so it closes without asking. I still need to confirm that Tag is what drives that prompt. The other benchmark files change their RegisterRatio calls to the new signature, and EditorBench.h needs the new declarations, probably with a defaulted plan.

For the filter, I read `--ratio_filter=` from argv myself, before benchmark::Initialize touches the arguments. A ratio runs only when its description contains that text. An empty filter matches every description, because find of an empty string returns 0, so with no flag all ratios run. Since descriptions are now free text, I make them say exactly what is measured, for example "first edit of a fresh window".

A test should pin down three things. With the flag absent every ratio is printed, and with it only matching ones are. An unpainted grid makes the run stop with that message. Closing an edited window does not block on a question.